Downloads with very long names fail. While a file is downloading it is kept under its final name with ".download" added. A name that already uses the file system's full 255-unit limit leaves no room for that ending, so the working file cannot be created.

Saved names can also mislead. Control characters, line breaks and bidirectional overrides pass straight into the name. For example, "invoice‮fdp.exe" can look like a PDF. Each such character should show up as "_". The name should then be cut to fit, still keeping its extension and never splitting a character.

At present `download_file_name` takes the last component of the proposed path, rejects empty, rooted and dots-only names, and passes the rest to `fit_file_name`. That function cuts to `k_max_file_name_units` (255) through a local `cut_point`, which backs up over UTF-8 continuation bytes or a low surrogate so no character is split. It keeps the extension from the last non-leading dot when the extension takes no more than half the room. Otherwise it keeps the name's beginning. Nothing looks at what the characters are, so a right-to-left override, a newline or an escape byte reaches the file name unchanged.

The length problem comes from how the backend writes a download. It writes under the destination name followed by `.download` and renames the file at the end. A 255-unit name becomes 264 units while it is being written, and the file system refuses it. The limit on the saved name has to be the file system's limit minus the suffix length: 255 − 9 = 246. I'll state the suffix once, as `host::k_download_working_suffix`, next to a note on how the backend handles collisions with "stem (n).ext". Then I'll derive `k_max_saved_name_units` from it, so the two can't drift apart.

I could lower the local constant and keep the cutting code where it is, but the cutting has nothing to do with downloads. I'll move it into the text library as `text::fit_file_name(name, limit)`, with `text::k_max_file_name_units` as the single source for 255. The shell wrapper then becomes a call with the saved-name limit. Sanitizing goes in the same library as `text::visible_file_name`. It replaces each character that would not show as itself with "_": C0 controls including NUL, DEL, C1 controls, NEL, U+2028/U+2029, and the bidirectional controls (U+202A–U+202E, U+2066–U+2069, LRM, RLM, U+061C). It must run before the cut. An override is three bytes and "_" is one, so replacing first keeps more of the name and never cuts in the middle of something that is about to be replaced.

Edge cases need care. The nearby code points U+202F, U+200D, U+2065 and U+206A are not controls and must stay. A truncated UTF-8 sequence is kept as it is rather than replaced, and ill-formed runs of continuation bytes are still cut at the exact limit. The dots-only check after fitting stays, because a long run of leading dots can still leave nothing else.

The table test needs new numbers for the 246-byte room. Plain ASCII keeps 242 plus ".pdf". Two-byte characters keep 121, three-byte 80, four-byte 61. A too-long extension keeps "a." plus 244. The half-room case has a 122-character extension, with 123 stem bytes before it, and ill-formed bytes stop at 246.

I'll pin the boundary with three rows: 246 bytes unchanged, 247 cut, and 255 cut. Further rows cover each class of replaced character, the neighbours that must survive, the truncated sequence, and 100 overrides becoming 100 underscores. The NUL row needs a `std::string` literal so the embedded zero is not lost. The final check should assert that the saved name plus the working suffix fits within the file system limit, not just the name alone.